The lrzsz interop test for sending is disabled. When our YModem sender runs against rz, rz goes silent after our header. The sender then waits out its timeout and fails, even though the simulator's device-side receiver and the unit-test receiver accept the same blocks. The sz direction works. I want the rz direction enabled and passing for a range of file sizes, including an empty file. Both tools should run over a link that behaves like the real serial line to the device, so the test shows that our sender works with a standard receiver.

Today the fixture opens one pseudo-terminal with openpty. It puts the slave into raw mode and opens our QtSerialPort on the slave path. The lrzsz child gets the master descriptor as both stdin and stdout. WeReceiveWhatSzSends passes this way. RzReceivesWhatWeSend is marked DISABLED_, and its comment says rz goes quiet after our header so the sender gives up. The other receivers accept the same bytes, so the blocks themselves are probably fine. The likely cause is the transport.

My reading is that rz purges its input right after it sends each request. On a bare pty, our port writes the next block almost instantly. It can already be sitting in rz's input when rz sends the request and flushes, so the block is thrown away and rz waits for data that never comes. A real line to the device runs at about 3490.9 bytes a second, which means a block is still in flight when the purge happens. The fix is to make the test link behave like a serial line. It needs a far end for our port and a separate peer end for the child, with bytes paced at a finite rate between them.

I plan to put this in a helper, LineRelay, in its own header next to child_process.h. It is built with a bytes-per-second rate and exposes Ok(), NearPath(), PeerInput() and PeerOutput(). The fixture keeps one as a member, checks Ok() in SetUp, and opens the port on NearPath(). Both ChildProcess calls take PeerInput() and PeerOutput() in place of the shared master descriptor. The relay owns its descriptors, so TearDown only closes the port and the pty and termios includes go away. I could instead slow only our own writes inside the sender, but that would change production code to suit one peer's timing. The delay belongs on the line, as it does in the field.

For the rate I choose 34909 bytes a second, ten times the device line. It is slow enough that rz's purge never catches a block a real line would still be carrying, and fast enough that a 70000-byte run stays quick. I will write that reasoning next to the constant. The relay's internals still need care. It has to shuttle bytes both ways, put its pty ends in raw mode, stop cleanly when the fixture is destroyed, and not lose bytes while the child is starting or exiting. I need to check how ChildProcess uses the descriptors it is given, since input and output now differ.

I am adding size 0 to the rz loop. An empty file is an edge case where the header block carries a zero length and the transfer ends at once, and our sender should handle it. The rz.Wait() check gains a size label so a failure points at the right case. The sz loop keeps its sizes and only changes descriptors. It should still pass over the relay, though now at the paced rate.

The enabled test has to pin down four things for every size. rz asks with "C" within 5000 ms, YmodemSend returns trOk, rz exits with status 0, and the file under peer matches Pattern(size) byte for byte. If the pacing were wrong, rz would stall again and the sender's result would show it. The test is still skipped when sz or rz is missing from /usr/bin.